When the program's style is applied at start-up, an application style sheet is in force before any window is created. Under it, the fonts that forms set for themselves no longer reach their labels, edit boxes and buttons. Those controls fall back to the default font, so titles lose their size and boldness. Fonts a form sets on single controls can also be lost, because a style sheet set on the same control afterwards takes that font away. Every form should look the same with the style active as without it, and tests should check this.

Today every form calls zui::EkranaSigdir in its constructor. It installs TEkranSuzgeci, which lets the form's own show handling run first and then fits the window into the work area. Fonts are left entirely to Qt's propagation. A form such as Tseccari calls setFont on itself and expects its children to inherit that font. It also gives some controls fonts of their own: the red status buttons at 27 px bold, NEdit1 at 20 px plain, and the CaptionLabel labels with a bold variant, where "Bakiye:" stays not bold.

The cause, as the new header comment puts it, is that Qt passes no font on to children while an application style sheet is in force. A form's font, and a panel's, therefore stops at the form. A second issue is the order of calls in Tseccari. Each of those controls calls setFont and then setStyleSheet, and setting a style sheet takes away a font given before it. So the order has to flip: style sheet first, then setFont. I also want a comment at the CaptionLabel loop so nobody swaps it back.

For propagation, I could change every form to set fonts on each child explicitly, but that scatters the fix and misses controls. Instead I add zui::YaziTipleriniYay(kok), which walks the child widgets and stops at windows. A child without WA_SetFont gets its parent's resolved font. A child with its own font keeps the properties it set, and resolve against the parent fills in the rest. That way a bold-only or size-only font still takes the family from above. To avoid needless font-change events it calls setFont on a child with its own font only when the result differs.

The natural place to call it is the same event filter, so I rename EkranaSigdir to FormuHazirla. The filter spreads fonts before fitting, since font sizes change what the layout needs. Every form that calls EkranaSigdir needs that call renamed, and I should grep for any remaining use. Running on each show also catches controls created after construction.

There are edge cases to watch. Nested top-level dialogs must be skipped, because they do their own spreading when shown. A control whose font equals the resolved one must not be touched. Tahoma may not be installed, so QFontInfo boldness is worth checking as well as the requested font, to be sure the rendered font is bold too. I also need to make sure applying the style does not happen before this code runs in some path, such as TForm1 being created before the style is set.

The test, yaziTipleriStilAltinda, mirrors start-up. It drops the main window, applies "Wedgewood Light" through TStyleManager::TrySetStyle, and clears the app style sheet on exit. It then builds TForm1, opens a form, polishes a named control and compares pixel size and boldness. The rows cover inherited fonts: labels, edits and buttons in the registration, date, stock and main forms, all 13 px bold. They also cover the fonts forms set for particular controls: Tseccari's 11 px caption, the 27 px bold status button, the 20 px plain search box, the 20 px price title, the 11 px durumyazi0 labels, and the non-bold Bakiye caption. Together these pin down both the propagation and the style-sheet ordering.